Message boxes are driven by bare numbers. A caller passes 0 to 4 to choose the kind of box, and gets back 0 to 3 for the answer. The number 3 means "question" when it goes in and "cancelled" when it comes out. The seam tests and the dialog tests are full of these literals, so a reader has to memorise the table to follow any case.

I want every kind and answer written by its name, in the code and in the tests. The numeric values and the behaviour must stay exactly as they are.

Right now `Global::RodytiZinute` takes an int kind. 1 shows the error picture and 2 the warning picture. 3 is a question with Yes, No and Cancel, 4 is the success tick, and anything else falls back to information. The box answers 0 for a plain message. For a question it answers 1 for Yes, 2 for No and 3 for Cancel, Escape or the close box.

`TZinute`'s source file has a file-local `QuestionKind = 3`, and everything else is a literal. That includes the caption choice (kind 1 gives text 48, the question kind gives 49, the rest 50), `BtYesClick` and `BtNoClick`, and the timer comment. The seam tests in this file read like arithmetic: pushing {1, 2, 3} against kinds {3, 3, 3} tells nobody that this is Yes, No, Cancel answered to three questions.

The cause is simply that the two vocabularies share one integer range and have no names. I'll give them names in a `Zinute` namespace: Information, Error, Warning, Question and Success for kinds, and None, Yes, No and Cancelled for answers. These must keep the current values, so nothing downstream changes meaning.

A scoped enum class looks tidier, but I'm not using one. The functions take and return int, and the seam records `Kind` as an int. The tests also push raw out-of-range answers on purpose: 7 and -1 must still fall back to Cancelled for a question. An enum class would force casts at every call and comparison and would make those deliberate bad values awkward to express. Plain named ints inside a namespace read well with `using namespace Zinute;` in the table-driven cases. They also still let a `QList<int>` hold them.

The edge cases stay exactly as they are and the tests keep them visible. With an empty queue, a question answers Cancelled and any plain kind answers None. A plain message still consumes a queued answer but always returns None. A question accepts only Yes, No or Cancelled from the queue, and other pushed values turn into Cancelled. After switching interception off, the queue and the record are forgotten, so a Yes pushed earlier no longer answers a later question. In the language table, a kind of 7 still maps to the information picture and caption.

Beyond this file, the `TZinute` constructor's switch, the default Answer for a question, the Yes/No handlers, the caption choice in `RodytiZinute` and the real-window dialog tests all move to the names. The local `QuestionKind` goes away. The try/catch in the constructor and in `RodytiZinute` only logged and fell back. It wraps plain setters and a text lookup that probably do not throw, so I'll drop it along with the `LogError` and `<exception>` includes. Other callers across the project that pass literals still need a look. They keep compiling because the values are unchanged, but they should move over too.

For the tests, the point is that switching to names changes nothing observable. Several things should come out exactly as they do now:
- the recorded captions "48" and "50" and the own caption, the kinds and the countdowns;
- every row of the queue table, including the empty queue and the out-of-range 7 and -1;
- the real window answering No when BtNo is clicked;
- the stale Yes being gone after interception is switched back on.

The dialog tests should still map each button, key and close box to the same named answer.